Two kinds of text come out wrong in the PDFs we write. Text set in the Symbol or ZapfDingbats fonts should read back as Greek letters and dingbats, the way those fonts' built-in encodings define them, and it should visibly print. Right-aligned text in a cell should end exactly at the cell's inner right edge even when it holds accented letters, curly quotes, en dashes, "ß" or "€". Today such text misses the edge, so columns of figures and labels do not line up. I want both behaviours fixed and covered by whole-file tests that read the output back with standard PDF tools.

The writer gives Helvetica a /WinAnsiEncoding entry, and that is right for the text fonts. Symbol and ZapfDingbats are different. Their glyphs are only reachable through their own built-in encodings. If they are forced through a WinAnsi mapping, a reader looks up "a", "b", "c" as Latin names that those fonts do not contain. The text then either draws nothing or extracts as the wrong characters. So the font dictionary for those two fonts has to end right after /BaseFont, with no /Encoding line. The Helvetica dictionary keeps its WinAnsiEncoding line.

The right-alignment problem is one of measuring. A reader places each glyph using the standard width of the glyph that WinAnsiEncoding names for that byte. If the writer measures the string any other way, the computed start of the line is off and the end drifts away from the edge. Measuring the raw UTF-8 bytes would do it, and so would a table that does not follow WinAnsi's glyph names for bytes such as 0x93 or 0x80. The fix is to measure the text after converting it to the one-byte form, using the widths of the same glyphs the reader will use. Stretching the string to fit or shifting it afterwards would not do, because the reader alone decides where the glyphs go.

For the symbol fonts I plan one test that loops over families 3 and 4. Each pass writes "abcn3" at 60 points on a fresh document. It checks the raw bytes for the two symbol font dictionaries without an encoding line and for Helvetica with WinAnsiEncoding. The document's whole font set probably gets declared on every file, which is why all three appear in each pass. It then checks that the file validates as one page and that the page shows ink, more than 50 dark pixels. Finally, pdftotext with UTF-8 output must give the Greek letters followed by "3" for Symbol, and the dingbat sequence for ZapfDingbats. I will put SCOPED_TRACE on the family so a failure says which font broke.

For alignment I write three right-aligned cells, using unit 0, zero margins, font 0 at 20 points and no border. The strings are "Ångström", a phrase in curly quotes, and "Straße – 12 €". These cover Latin-1 letters and the 0x80–0x9F range where Windows-1252 differs from Latin-1. The expected end follows from the cell geometry: a one-line box starts one cell margin (3) left of X, and the text ends one margin inside its right side, so 97 + 300 − 3 = 394.

I read positions with pdftotext -bbox and a regex over the word elements. I group words by the integer part of yMin and keep the largest xMax for each line. A one-unit tolerance allows for rounding in the tool. The test also asserts that exactly three lines were found, so a tool format change or a merged line fails loudly instead of passing with nothing to check. The failure message prints the whole bbox output.

The test file needs <map> and <regex> added. The non-test side is the font-dictionary writer, the width measurement used for cell alignment, and probably the text conversion so that symbol-font strings are not run through the WinAnsi mapping. I still need to look at how PDFTextOut and PDFCell convert strings for fonts 3 and 4 before I touch the measurement code.